Each barcode scan runs a product lookup that has to be prepared again on every call, even though the SQL never changes. This is the hottest read in the program, and reparsing it each time is wasted work, on the local backend and on a remote server alike. Reads like this should stay prepared between calls and give the same results as today. They must still work when a read is nested inside another read of the same statement, and when a posting is rolled back. A broken statement must still be reported, and a lost server must be met exactly as other reads meet it.

Today every read goes through Database::exec, which builds a fresh QSqlQuery, prepares it, binds and runs it, then throws it away. Products::byBarcode is called on every scan and pays that cost each time. The class also already has machinery for a lost server and for damage, including reconnect() and the m_lost and m_damaged states. Whatever I keep across calls has to respect that: a statement prepared on a connection that reconnect() closed is useless.

I plan a readPrepared that holds one kept statement per SQL text and hands the live result to a callback. The callback must not keep the result, so I can finish() the query afterwards. Returning the QSqlQuery by value like exec does would not work, because the kept query could be re-executed underneath a caller still iterating it. A nested read of the same SQL, for example inside the callback, must get its own result. So a statement in use falls back to plain exec. Any failure to prepare or execute also erases the entry and falls back to exec, which lets exec's existing error and reconnect handling decide the outcome. That way errors and ConnectionLost keep their current behaviour without duplicating it.

reconnect() and the destructor must drop the kept statements. A statement still being read when a reconnect happens gets marked stale and is erased when the read releases it, not while the read is using it. The shared backend test should check several things. Different bind values give different rows, and a missing name gives 0. A nested read of the same statement returns both results. A row inserted inside a transaction that throws is visible inside the transaction and gone after the rollback. A statement on a missing table throws DbError. The reconnect test should show that a kept statement reports ConnectionLost while the server is down and works again once it is back.